Two spots in the local file-operation tests are not laid out the way the project's formatter wants. The trailing comment in the ChangeExtension table is not aligned with the comment on the next row. The paths vector in UrisKeepEveryByteOfAName wraps even though it fits on one line. This makes format checks fail and adds noise to later changes, so the file should match formatter output.

In the ChangeExtension case table, the "only the last extension" comment after the first entry starts a few columns before the "a leading dot is no extension" comment on the next line. The formatter aligns consecutive trailing comments, so it flags this. In UrisKeepEveryByteOfAName, the paths initializer breaks before "/a+b/c". The whole declaration probably fits within the configured column limit, so the formatter wants it joined onto one line. Both differences are whitespace only. The strings, and the escaped bytes "\xff\xfe" in particular, must stay exactly the same, because the test checks them byte for byte.

I will not reword the comments or reorder the entries. The aim is only to match formatter output, and rerunning the formatter is the simplest check. The test outcomes, including the expected percent-encoded URI text, do not change.